When the task wizard sets the main window up for a job (recolour, red-eye, clone), it only writes the document's edit mode and picks a tool. The side paint panel does not follow, so it keeps showing whatever paint source or retouch row it had before. The user then sees one thing and the brush paints another. The panel should show what the brush will paint for each task. Plain recolour should also start with Hue & Saturation blending and offer to load a palette file, so the user has colours ready.

Today RunTask grabs Document.State and sets EditMode to raw numbers: 12 for gradient replace, 0 for the plain recolour, 2 for red-eye. It then presses tool buttons by bare codes 30, 23 and 32. The gradient branch opens the Gradients window, selects index 8 in its ComboBox1 and loads a gradient preset. Nothing touches the PaintPanel, so its page and retouch combo keep showing whatever was there before. The paint source and the panel drift apart, and that is the bug.

The fix is to drive the edit mode through the panel with PaintPanel->SetEditMode and the named sources psGradientReplace, psColor and psRedEye. The panel then switches its page, its retouch row and extras such as the eye-colour group itself. I could set both the state and the widgets by hand here, but then RunTask would copy the panel's own mapping and break whenever that mapping changes. For plain recolour I set ComboBox_ColorBlendMode to pbmHueSat, call SetBlendMode(pbmHueSat) too in case setting the index does not fire the handler, and call LoadPalette1Click so the "Load Palette from file.." dialog comes up. The bare numbers become tcPaintBrush, tcEllipse, tcCloneBrush and pbmHueSat, which should keep the same values, since the tests still expect 30, 23, 32 and index 8.

One ordering detail matters. The gradient-replace row probably brings up the Gradients window through DialogHost, so DialogHost has to exist before SetEditMode, not only inside the gradientform branch. I move its creation up. The clone task sets no edit mode, so whatever retouch row was active stays as it is.

The test should put the panel on another row first (psContrast, retouch index 3), then run each task. For every case it should check State().EditMode, the panel page, the retouch index where one applies, that the eye-colour group is visible for red-eye, and the current tool. It should also check that only the gradient option loads a gradient, and that the palette option really reads a file through the file-dialog hook.